The local-time rendering of a TAI64N timestamp depends too much on the platform. `Timestamp::String()` asks the C library for the zone offset and zone name through strftime. What that produces for the offset and the name can differ from platform to platform. Timestamps should read the same everywhere: date and time, nine-digit nanoseconds, a numeric `±HHMM` offset, then the zone name. Where no name is known, the offset should appear in its place. When local conversion is not possible, the `@seconds.nanos` form should still be used.

Today `String()` does several things in order. It subtracts the TAI base and reads the nanoseconds. It checks that the seconds fit a `time_t`, then calls a file-local `toLocal` that wraps `localtime_s` or `localtime_r`. After that it formats with two strftime calls, "%Y-%m-%d %H:%M:%S" and "%z %Z". The second call is the weak spot: the text strftime gives for %z and %Z probably varies across C runtimes, and I cannot control it. The log-line formatter has its own copy of the same `localtime_s`/`localtime_r` ifdef, so the conversion logic lives in two places.

I'll rely on one shared `base::ToLocalTime`. It returns an optional `LocalTime` with the broken-down `fields`, a `utcOffsetSeconds` value and a `zone` string. I can then delete `toLocal`, and the log formatter uses the same helper. When the helper returns nothing, the log formatter falls back to a zeroed tm, which keeps its old unchecked behaviour.

In `String()`, strftime still formats the date part from `local->fields`. I build the offset myself:
- Divide the offset seconds by 60 and take the absolute value.
- Print a sign, then the hours modulo 100, then the minutes, each as two digits.

The modulo keeps the text inside the 8-byte buffer. A zero offset prints "+0000". An empty zone name is replaced by the offset itself, which I note in a comment.

The `@secs.nanos` fallback stays for three cases: a `time_t` that cannot hold the value, a failed conversion, or a failed date strftime.

Tests should pin the following, with a fixed TZ:
- The exact shape "YYYY-MM-DD HH:MM:SS.nnnnnnnnn +HHMM NAME".
- A negative offset and a half-hour offset, to check the sign and the minutes.
- UTC, which should print "+0000".
- The fallback form for a seconds value out of `time_t` range, where the platform makes that reachable.